The save tests cover paths that do not fit and file size limits, but nothing checks what happens when the disk under the home is full or mounted read-only. Those are ordinary real-world failures. The save should fail cleanly in both cases: report an error naming the file and the system's reason, keep the database marked dirty so nothing is lost, and leave the old saved file exactly as it was with no leftover files beside it. I want a test that pins this down, and it should skip rather than fail on machines where it cannot be set up.

Today the `Save` fixture tests failures we can cause from inside the test's own directory. A path that is too long and a file size limit under a signal are both covered that way. Two common real failures are not covered: a file system with no free blocks and one that is read-only. Neither can be faked by chmod or rlimit tricks without changing what errno the save actually sees. So if `save_database` ever starts treating ENOSPC or EROFS differently, for example by truncating the old file first or leaving a temp file behind, nothing would catch it.

The honest way to get those errno values is a real small file system. I'll mount a tmpfs with `size=64k` over `home`, but only inside a child that has called `unshare(CLONE_NEWNS)` and made `/` recursively private. That way the mount never leaks into the test runner or the host. A fork per case keeps the parent's process state untouched, and `_exit` avoids running gtest teardown twice. Unprivileged runners usually can't unshare or mount. Any failure in that setup exits 77, and the parent turns that into `GTEST_SKIP`. Remounting read-only can also fail, so that gets 77 too.

Inside the child, I first write an old file `DTITLE=old\n` under `.kel` at the disc's id. For the read-only case, I remount with `MS_REMOUNT | MS_RDONLY`. For the full case, a filler file is written in 4096-byte blocks, each followed by an fflush, until a write comes up short or a flush fails. That way the save's first write has no room left. Then I make a fresh state, set the disc title to "new", mark it dirty, and call `save_database`.

The child exits 0 only if all of these hold: the result is -1, dirty is still 1, `database_error()` is exactly "could not save " plus the file's path plus ": Read-only file system" or ": No space left on device", the old file still reads `DTITLE=old\n`, and `.kel` holds only that one file. If anything differs, the child prints the result and the error to stderr before exiting 1. The failure output then shows what went wrong, not just a bare status. The parent checks that the child exited normally and labels each case "full" or "read-only".

There are some edge cases to note. The error string uses the absolute `file.string()`, not the `~/.kel/` form that the path test expects. That is probably because `home` here is the real test directory and is not seen as under `~`. I should confirm that's how the message is built. Mounting also needs `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`. If the first case skips, the second never runs. That's fine, since both need the same ability to mount.